A math error in one element of a matrix, when an elementwise unary function or the partial exponential series is applied to it, cannot come back as a failed result. The evaluator now treats failures as operands that operators pass on and "sonst" replaces. These functions should report such an element error as a failure with code 99.

Today VarUnaryFunction and VarPartialExp return a plain tVariable, and give the empty value for operands they do not take. ElementwiseFunction is to return a tResult<trealmatrix>, so its error needs a way out through these two. I will make both return tResult<tVariable>. VarPartialExp has to change too, because for count < 2 it simply returns VarUnaryFunction's result. I considered failing every unsupported operand the same way, but those cases are documented as giving empty. They stay ordinary values (tVariable {}), and only the element error becomes a failure.

The scalar path keeps raising its float errors, and tRangeError for a bad index or count in PExp still throws. The plain-square branch still calls row.whole directly. The header comment should state the code 99 failure. Callers in the builtin dispatch probably need a look, so that they put the failure into tCallOutcome instead of a value. In tests, a small helper that takes .Value() keeps the old checks readable. A new test should check that a matrix with a bad element gives code 99 while scalars still throw.